The three A4 sheet pickers, TFProdutosEtiquetaA4, TFProdutosEtiquetaAdesivaA4 and TFProdutosEtiquetasAdesivas, are listed in the form-creation order at positions 16, 18 and 19, but nothing creates them. A shop that chooses one of those models, such as "21cm Largura x 29,7cm Altura = 18 Etiquetas", never gets the window for picking products for the sheet positions. That means it can't print an A4 offer sheet at all. Those forms need to be created at startup like the other pickers, so the sheets can be filled and printed.

Today the creation table in OrdemCriacaoFormularios carries a nullptr for TFProdutosEtiquetaA4 (16), TFProdutosEtiquetaAdesivaA4 (18) and TFProdutosEtiquetasAdesivas (19). The startup loop probably skips entries with no creator, so these forms stay unconstructed and their form variables unbound. When the main window later dispatches to the A4 models, there is no picker to show. Every neighbouring entry that works has a small creator function that either calls vcl::ensureForm or hands off to a helper that builds the selector, such as SeletorProdutosA4ComPeso or CompositorA4MOD2.

I'll follow the Seletor… pattern instead of plain vcl::ensureForm. These pickers share the shape of the A4-with-weight selector: a product list plus N slot lookups. The helpers SeletorProdutosEtiquetaA4, SeletorProdutosAdesivaA4 and SeletorProdutosEtiquetasAdesivas are where that setup lives. So I'll add three one-line creators, criarFProdutosEtiquetaA4, criarFProdutosEtiquetaAdesivaA4 and criarFProdutosEtiquetasAdesivas, include the three dialog headers, and point the table entries at them. The positions stay unchanged, so the creation order is preserved. TFDatasFabVal at 17 and TFEtiquetasComComposicao at 22 stay null.

Wiring the forms alone isn't enough. The dispatch side needs the sheet layouts registered in the model blocks, which will be a new BlocosFolhasA4 merged into BlocosModelos. The report data has to supply per-slot datasets named frxDBDProduto%1EtiquetaA4 for the first 18 vagas. That query gives two instalments and 10 % off for cash, and it has to keep going when a slot has no barcode, which is why the barcode comes in through a left join. I need to check that the helper names I call actually exist with those signatures.

For tests, the end-to-end one should pick the 18-label model and set direct printing to a CUPS PDF queue. It should type a product code into edt1 and confirm, then expect exactly one A4 page (595.28 × 841.89 pt) with the product's EAN-13 readable in the first slot's corner. Layout tests should fill every position with long-description products and check the barcodes decode and no text is cut. A benchmark of showing the 18-slot picker will guard against slow list reads.